The C++ sources in this codebase are formatted inconsistently. Include order, brace-initializer spacing, where long calls and parameter lists break, and where constructor initializers and binary operators go all vary from file to file. The whole tree should follow one formatting style so that reviews only show real changes and automatic reformatting stops producing noise. No behaviour should change.

In the message-helper file, the differences are layout only. The cxxabi.h include comes before cstdlib instead of being sorted. The braced list passed to AlertCenter::show has no inner spaces. The UnknownException call in ShowException breaks after its first argument. ValidateTextStringInObject spreads its parameters over two lines even though they fit on one. The other sources show the same habits: initializer lists joined onto one line, operators ending a line, and argument lists aligned to the opening parenthesis. I apply a single column-limit style across the files touched. Includes are sorted. Braced lists get inner spaces. Overflowing calls break after the open parenthesis with an indented continuation. Binary operators lead continuation lines. Constructor initializers go one per line starting with a colon or comma.

I am not hand-tuning individual spots, because a hand fix drifts again on the next edit. The edge cases are the includes: reordering cxxabi.h and cstdlib must not change meaning, and it shouldn't, since they are independent system headers. The comment about the OK button stays where it is. The test is that the project builds the same and existing tests pass. A second formatting pass should also leave the files unchanged.